The Qt-level tests for the scroll bar and the picture box are being narrowed to real mouse input and repainting. That leaves the control rules they used to check with no tests at all. Those rules need to be covered in the plain control tests, without a window system:

- when a scroll bar raises Change, including on reversed and negative ranges;
- which assignments are rejected and leave everything unchanged;
- that selecting an option button clears its group before Click;
- how control arrays handle indexes with no member;
- the valid range of a line's border width and its change notifications;
- a picture box's outer size in twips.

Right now the control test file covers the scroll bar only on a 1 to 1000 range. AssignmentRaisesChangeOnlyForANewValue assigns 1, 500 and 500 and looks at the final event list. That list can't tell whether Change fired before assignValue returned, and it never touches a reversed or negative range. The bad-assignment table always builds the same 1 to 1000 bar with steps 2 and 20. Its six rows never try a Value outside 16 bits, never try a reversed range, and never try a LargeChange that is too large. The Qt tests for ScrollBar and PictureBox used to check these assignment rules, plus Width and Height in twips, the border-width range and itemChanged. Those tests now drive the Qt wrappers over the controls and keep only input and painting, so the rules have to move here or they go untested.

For assignments I'll turn the scroll bar test into a parameterised table. Each row gives min, max, a start value, the assigned value and the expected events. The test pushes "before" and "after" markers into the recorder's event list around the single assignValue call. That pins Change as synchronous, and it also pins the absence of Change when the value doesn't move. The rows cover:
- a new value and the same value on 1 to 1000;
- the same pair on the reversed 10000 to 1 range;
- assigning 10000, which is the reversed range's top and has to be accepted;
- a negative range from -100 to -10.

The test also asserts that Value() equals the assigned value afterwards. I prefer a TestWithParam table over a loop inside one test because each row then gets its own name in the output.

BadAssignment gains min and max fields, and the bar is built with steps 10 and 100. The start value is the midpoint (min+max)/2, which works for the full 16-bit range too, since -1/2 truncates to 0. New rows reject:
- Values just past a reversed Min or Max;
- Values at 32768 and -32769 on the full -32768 to 32767 range;
- Min and Max outside 16 bits in both directions;
- a LargeChange of 32768.

Every row still has to leave Min, Max, Value and both steps untouched and raise nothing.

Both tables now need the same name generator, so I'll pull it into a testName helper. I'll also include <cctype>, because std::isalnum is used here without it.

For option buttons I'll add a table over two buttons in a Frame. The Click handlers record the Value of both buttons at the moment they run, so the test shows the group is already cleared when Click fires. The rows are:
- a first selection;
- switching to the other button;
- switching back;
- reselecting the one already selected, which should raise nothing.

The control array test grows a grid of nine command buttons and a pair of scroll bars. Indexes 0, 10 and -1 on the grid, and 0 and 3 on the bars, must all be SubscriptOutOfRange.

The border-width test becomes a loop over 0, -1 and 8193 as invalid and 1 and 8192 as valid, starting from a width of 20. For each row it checks the error kind, the resulting width, and that itemChanged fired exactly once for a valid width and never for an invalid one. A separate test pins that every setter raises itemChanged once per call, even when the value repeats, as with setLeft(300) twice. The last new test pins PictureBox Width and Height as the outer size in twips, both as designed and after Move to 1500 by 765.